Hex text is built by hand all over the codebase: field values, page captions, headers, result codes and addresses. Each site uses its own fixed-size char buffer and snprintf call. I want one shared way to turn a number into uppercase hex digits, with optional zero padding, so the formatting and buffer sizing cannot drift from site to site.

FieldValueText currently formats the extracted field value by calling snprintf with "%llX" into a 20-byte stack buffer after casting to unsigned long long. That is fine on its own. The same pattern with different buffer sizes and casts turns up across many files: "%X", "%02X", "%04X", "%08X", "%06X", with prefixes like "PG" or "x" glued into the format string. Some buffers are tight. ColumnHeader uses char[4] for "%X" and AddressText uses char[3] for "%02X". A mistake in one of these would silently truncate.

I will route this site through a shared platform::HexDigits helper that takes the value and an optional minimum width. Here I call it with no width, which should keep the uppercase, unpadded output of "%llX" for the full 64-bit range. The helper has to accept uint64_t without narrowing. The early returns for reserved fields ("0") and missing values ("--") stay as they are. Other files move to the same helper at the same time. A test should check 0, a value that needs every one of the 64 bits, and that letters come out uppercase.